The analysis view can only be scrolled with the scroll bar and its single steps. Page Up and Page Down do nothing, Home and End do not jump, and the mouse wheel does not move the plot, so getting around a long recording is slow.

Page Up and Page Down should move by one whole screen and stop at either end. Home should go to the start of the sound and End to its last full screen. Each wheel notch should move a tenth of a screen, with a turn towards the user moving later in the sound. Even the smallest turn of a fine wheel should move at least one sample, and the wheel must never scroll past either end.

Today `ScrollRange` knows the sound's length and the page it was built with. It offers `Clamp`, `MaxFirst`, `Page` and `Step(first, direction, step)`. `Step` clamps `first`, adds or subtracts `step`, and clamps again. The view's `ScrollStep` passes the scroll bar's single step to it. Nothing handles a whole page, the two ends, or a wheel delta, so the view has no way to offer these keys or the wheel.

I am putting the arithmetic in `ScrollRange` rather than in the widget so it can be tested without Qt. `PageStep` is just `Step` with the page as its step, which gives clamping at both ends for free. `Home` returns 0 and `End` returns `MaxFirst`, so End lands on the last full page and never shows a stretch past the sound. `WheelStep` takes Qt's angle delta in eighths of a degree, with 120 for one notch and ten notches per page. The move is minus page times delta over 1200, truncated, so a negative delta (a turn towards the user) moves later. I form the product in 128 bits so a large page times a large delta cannot overflow. A zero delta just returns the clamped position. Any other delta that truncates to zero is forced to one sample in its direction, so fine wheels still move.

On the view side, `ScrollPage` uses -1 and +1 for the page keys and -2 and +2 for Home and End. The wheel arrives through the event filter: it uses the vertical delta, or the horizontal one if there is no vertical delta. With Ctrl held it zooms instead. The key bindings still need wiring in `OnCommand` or wherever the shortcuts live.

The test should pin the exact formulas over random lengths and random samples per plot. The samples per plot may exceed the length, in which case `MaxFirst` is 0. It should check that a page down followed by a page up returns to the start point unless an end was hit. Each wheel result should stay within 0 and `MaxFirst` and move in the right direction. A zero delta should leave the position alone. Ten notches should equal one page, but only when the page divides by ten, because truncation breaks the equality otherwise. Finally, repeated Page Down from Home should strictly advance and end exactly at `End`, and when the sound is at least a page long, `End` plus one page should equal the length. The test's own expected value can use plain 64-bit arithmetic, since lengths stay at most 50,000,000 and deltas at most 360 in size.